Two things are missing when printing mailings. First, an empty address line always leaves a blank gap in the printed block. Users want an option to close up those gaps so the remaining lines sit together. Closing up must not shift the "TO:" block, the special text, or anything else that is lined up on the stationery. Second, there is no way to print one's own return address onto a sheet of labels. Users want to print it in a chosen number of copies or to fill the rest of the sheet, without first having to pick a record.

Today `drawLines` steps down once for every line it meets. That covers each return-address line, recipient lines 1 to 3, and the contact line, which always takes its line even when empty. So an empty field leaves a visible hole. `drawLabel` always keeps the name, address and city slots and only drops lines 3 and 4 when they are empty. `PrintRun` reads one record per item, and its `select` refuses a single-record job with no record chosen. Nothing in it can print the return address as the content of a label, and nothing repeats a record.

For closing up, I keep the positions of what follows each block rather than letting everything ride up. In `drawLines` I skip an empty line when the job asks for closing up and count it. After the block, I step down once per skipped line. The recipient block below a closed-up sender then stays where it was, and so does the special text below the recipient block. The contact line joins the same rule: closed up and empty, it is counted instead of stepped. On fitted labels the block is centred anyway, so dropping the empty name, address or city lines from the block is enough there. The shorter block simply centres again, lower down.

For sender labels I don't want a second drawing path. I wrap the return address in a tiny one-record `AddressSource`. Its `count` is 1 if any line is non-blank after trimming and 0 otherwise. Its `open` yields nothing when asked to skip. That means `source_` has to become a pointer, since a reference can't be redirected to the owned wrapper. The address list also has to be built from whatever source the run ends up with. `select` must not demand a chosen record for sender labels. On the mailing side, sender labels are refused for address lists and one-document-per-item stationery, and an empty return address gets its own refusal instead of the groups message. The sender's name is printed as written, not turned around by `firstNameFirst`. The built-in sheets aren't fitted labels, because they line up with "TO:". Sender labels have no "TO:", so for them I switch the layout to fitted with a margin of a sixteenth of an inch.

Copies come in at the same time, because one return address only makes sense repeated. I compute a per-record item count. Filling the sheet takes the items per sheet minus the skipped slots (or 1 for per-item documents). Otherwise it is the job's copies clamped to 1 through `kMostCopies`. Address lists stay at one. `total_` becomes records times copies. In `draw`, the source is opened at `items.first / copies_`, and the first item's copy index is `items.first % copies_`. A new record is read only on the first item or when the copy index wraps to zero. This keeps a page that starts midway through a record's copies correct.

The edge cases I'm watching are an all-blank return address, which must give a zero total and no pages, and a contact made of blanks, which still counts as a contact. Skipping into a later page must not re-read or lose records. The noun and sheets-versus-pages choice in the summary also needs a look, because it should follow the stock kind and not only the stationery enum.

Tests should check several things on every stationery, including stock templates and round labels. With closing up on, consecutive lines must be exactly one step apart. The "TO:", the special text and the recipient name must keep their unclosed positions, and fitted labels must move the name down. For sender labels, the tests should pin the number of labels and pages for a given start slot, copies count and fill-sheet setting, and check that no chosen record is required.